Starting a new work with NouveauTravail should only reset the work itself: its header, trials, current file name and saved flag. Today it also touches acquisition state, stopping an acquisition and clearing measurements. It should leave that state alone, and the test should say so.

Right now the ResetMakesANewEmptyWork test sets etat.AcquisitionEnCours to true before calling NouveauTravail. It then expects acquisition to be off and etat.Mesures[0] to equal -1 afterwards. That ties the work reset to the acquisition/measurement state, which probably belongs to a separate concern. Creating a new work document shouldn't be what silently stops an acquisition or wipes live readings. I'm moving that responsibility out of NouveauTravail, so the test must stop asserting it. Otherwise it would either fail or keep pinning the old coupling.

The test keeps checking everything that belongs to the work. The header fields and DefCaract entries get reset, EssaiCourant is 0, TravailEnregistre is true, NomFichierCourant is empty, ModeleEssai equals the default, and the Essais are cleared. Whatever code now handles stopping acquisition and resetting Mesures still needs a look. It may deserve its own test there. I might also add an assertion here that etat stays untouched, but that is optional.